The CSV and TLM exports can only be written to their fixed default names next to the input. Users have no way to pick another place. When that folder can't be written, the export simply fails. We want "Write CSV File As…" and "Write TLM File As…" menu commands that let the user choose the file.

Today BuildMainMenus puts two commands in the TLM menu, "Write CSV File" and "Write TLM File". They call WriteCsvExport and WriteTlmExport. Those run RunCsvExport or RunTlmExport with the default name and show the status. Nothing asks the user where to write. I am adding two sibling commands to the same menu, with object names "WriteCSVFileAs" and "WriteTLMFileAs". Their labels end in an ellipsis because they open a dialog. They go right after the existing commands so each pair stays together.

The slots route through one writeExport helper, which takes a kind and an ExportPlace. The export functions take an ExportPlaceDialog callback instead of opening Qt dialogs themselves, so tests can inject setSaveDialog. A cancel of an "As" returns an empty status and must show nothing. "As" leaves the ExportMemory untouched. Tests should find the new menu actions by object name, and should check that a cancel writes nothing and leaves the status unchanged.